HPKE with X-Wing, ML-KEM and the hybrids re-parses and re-expands the recipient's key on every encapsulation and decapsulation. Loaded keys, and tarnel.xwing key objects passed to HPKE setup, should be expanded once and then reused, so repeated setups skip that repeated work.

Today the X-Wing header declares only xwing_expand and the encaps/decaps entry points. The SHA3-256 combiner over ss_M, ss_X, ct_X, pk_X and the label is a private helper in an anonymous namespace. HPKE's PublicKey and PrivateKey hold only serialized bytes and expanded buffers. The plan is to give them shared pointers to key objects that are built at load time, and to let the Python setup functions accept tarnel.xwing keys directly. The X-Wing key objects live in their own unit and have to derive the same shared secret, so they need the combiner. I am exporting it as xwing_combiner rather than copying the hash and label, because two copies could drift apart.

The header comment has to say that ct_X and pk_X are 32 bytes each and that the function is meant to run inside a caller's contained, since a hash failure becomes an InternalFault. Both existing call sites switch to the new name. The DHKEM keys keep null object pointers. A test should check that the key-object paths and the byte paths produce identical shared secrets on known vectors.